The command-line session writes its own "done" summaries for each operation, such as "read 342 bytes of EEPROM" or "the 24C02's 256 bytes". These can drift from what the operation itself reports. The summary should be the operation's own account, so the command line and the window say the same thing.

Today Session builds `done_` by hand for each command. It uses helpers like `Bytes(...)`, `ConfigurationBytes()`, `FlashImageBytes()`, `EepromBytesOfFile()` and `ChipBytes()`, so its wording is separate from whatever the form logic puts in an Outcome's `done` field. For WriteFuses it even captures `ConfigurationBytes()` before the write. The form already sets `done` on its outcomes, as Scope::Start does with "the scope took N samples". So I'll have each command take `form1_.LastOutcome().done` after its Step. Where the Step's Outcome is already held, as with `written` in WriteFuses, I'll use its `done` directly.

Once that's done, the EEPROM and chip-wording helpers have no callers, so I'll drop `EepromBytesOfFile` and `ChipBytes` from the class. `FlashImageBytes` stays declared for now. A test should pin down that each command's summary equals the form's outcome text, and that a failed step returns before touching `done_`.